Two crash-expectation assertions at the end of HeapSectionCanBeResizedBeforeUse (HeapRegionTest) sit on single lines that probably exceed the project's line-length limit. They should be wrapped to fit the formatting style, so the file passes format checks without any change in behavior.

Right now the test ends with two EXPECT_KIRO_CRASH calls, each on one long line. One checks kiro_hal_memory_set_heap_size with kKiroHalMemoryHeapSizeMin - 1 and the other with kKiroHalMemoryHeapSizeMax + 1. Both expect the "kiro_check failed" message. After them, the heap size goes back to kKiroHalMemoryHeapSizeDefault and memmgr_heap_reset_for_test runs. These lines are probably longer than the column limit the formatter enforces, which is why they stand out.

The fix is only about layout. I'll keep each call and its first argument on the opening line and move the "kiro_check failed" string to a continuation line aligned under the first argument, the way the formatter would break it. I won't change the out-of-range arguments, the expected message, or the cleanup calls after them. Nothing else needs to change, and no new test is called for. The test should still prove that sizes just outside the min and max bounds crash with the same message.